When an SPRT stops early, the report gives only the plain estimate and a bias-adjusted point value. There is no interval or LOS that takes the stopping rule into account, so a user cannot tell how uncertain the result is. I want the report to include a stop-aware 95 % interval and LOS as well.

Right now SprtRun recounts its log-likelihood ratio after every counted sample by calling the free functions trinomialLlr or pentanomialLlr with elo0, elo1 and normalised each time. The stop-aware interval needs the same ratio evaluated over thousands of simulated runs at many tilts. I want the bounds setup done once and reused, not redone inside every call. So I hold an ExactLlr<3> and an ExactLlr<5> as members. They are built in the constructor from kMatchScores or kPairScores, the settings' elo0, elo1 and normalised, and the games per sample (1 or 2). countReady then just calls them on the counts. The header has to include ExactLlr.h. boundScore and normalLlr probably live with ExactLlr now, since the Sprt header's comment points there.

The member initialisers come after settings_ in declaration order, which is fine, but they read the settings parameter directly. A test should pin down that the ratio from the member objects equals the old free-function values for the same counts, both plain and normalised, for pairs and for single games.